The operation headers are about to declare a type named Subject: what a command line asks for. The fault-injection tests define their own test-local struct with that same name, so including those headers will probably make the name ambiguous or a redefinition and stop the tests building. The fault-injection suite should keep compiling and exercising every operation exactly as it does now.

The test file has a struct Subject. It holds a name, the source bytes, a callable that runs one operation on the analysed source and returns its outputs, and an inPlace flag. Subjects() builds a list of them, starting with "analysis" over a stereo fixture. Two tests loop over that list. AKilledRepairIsWholeOrUndoneByTheNextAnalysis skips subjects that are not in place. EveryOperationFailsCleanlyAtEveryOpenReadAndWrite runs every subject twice, with unnamed outputs allowed and then not. Several operation headers now forward-declare struct Subject, and the operation files use it in their records' plan and run lambdas. Once the test sees those declarations, its own Subject probably clashes with them. Whether that shows up as an ambiguity or a redefinition depends on which namespace the test's struct sits in, and I still need to check that.

I could wrap the test type in its own namespace or qualify every use. Renaming it to FaultSubject is smaller, and it also says what the type is for. The factory Subjects() can keep its name because it is a function, not the type. The two loop variables and the vector's element type have to follow the rename. The lambdas keep their signature, which takes the source path, a string and a Host&. Nothing in the tests' behaviour should change. The check is that the suite builds against the new headers and both tests still cover the same subjects as before.